When memory is released, the address's window gets resolved twice: release has already checked which window the address falls in, and then the slot lookup resolves it again. This is wasted work on a hot path. Release should resolve the window only once and return exactly the same results as now.

Right now Device::lookup calls kindOfAddress to find the window, then indexes pages[kind] by the page number within that window and decodes the entry. Release has already called kindOfAddress and compared the result to the requested kind before it calls lookup, so the classification runs twice. I want to split lookup into two steps. One is the address-to-kind step. The other is a lookupIn(kind, addr) that does only the page-table read. lookup then becomes a thin wrapper: it returns null when kindOfAddress fails, and otherwise forwards. I prefer this to changing lookup's signature, because other callers probably rely on the current one-argument form.

The catch is that lookupIn trusts its caller. It does no range check, so addr - kind * kWindowSize must fall inside the window, or the index walks off the page table. The header comment has to say the address must already be known to lie in that kind's window. In release that is guaranteed, since k == kind has been checked first. Tests should show that release still rejects foreign or out-of-window addresses with rtErrInvalidAddr, that it still falls through to the retired-list path for interior or stale addresses, and that lookup still returns null for addresses outside every window.